When the active instance loses the lease without knowing it, as in a network partition, it keeps posting alarms. The epoch fence rightly keeps those writes out of Redis, but then nobody knows those alarms were shown, and the instance that acts next never clears them. What the deposed instance did should reach whoever leads next, so that alarms that no longer hold get cleared. Also, after a Redis failover that loses the lease, the active instance should keep its role and not hand it to the standby. Both cases need integration tests on a standby pair.

Today the fence does its job. Once the epoch moves past a holder, that holder's writes to brimwatch:deliveries are rejected, so a deposed instance's deliveries stay out of Redis. The cost is that what it posted is known only to itself. The next leader reads a store with no record of those alarms and leaves them shown on the devices. Loosening the fence would reopen the split-brain the fence exists to prevent. So I want the deposed instance to put what it did into separate handover keys instead: its records' kept text and its last numbers. The active instance then merges them, writes the merged numbers, and deletes the handover, so it is taken only once.

The edge cases drive the design. A handover may be made while Redis is away, so it has to go out on reconnect, which probably means sending it from on_connected. An unreadable field should be skipped with a warning, not abort the merge, which is why the number parsing wants its own helper. The numbers that are handed over must push the next leader's sequence numbers past what the deposed one used, beyond the margin, or the devices would discard the clears. The model test should learn about this too: a safeguard that can be switched off, an erase_handover write, and a Redis wipe counted as lost when handovers are still pending.

The second concern is Redis restarting empty. Both instances reconnect at once and the lease is free. The standby saw the lease held, so it should hold back and let the active instance take it again, rather than race it and flip roles on every failover.

For the pair test, I take the lease by hand with a stranger holder and INCR the epoch, then send two more zone events. The test should pin down that all three alarms are still posted, that the log says "Handing over to the active instance what this one did: 3 records", and that HLEN of the deliveries is "0". A leave event then yields one handover. After I delete the lease, three clears should arrive with sequence numbers beyond the margin, and neither brimwatch:handovers nor any handover key should remain. The failover test repeats stop, wait and start for three rounds, checking instance 0 leads and still leads a second later.